The conf library reads files whole in two separate places. Private SSH key files are read in the auth conversion code, which refuses files over 1 MiB. Config files are read in NewConfig. The two loops are near copies of each other, with the same open flags, EINTR handling and error text naming the file. I want one shared file-reading helper so the two cannot drift apart. Behaviour and error messages for both callers should stay as they are.

Today `readKeyFile` in the auth code opens the path with O_RDONLY|O_CLOEXEC|O_NOCTTY and reads in 8 KiB chunks, retrying on EINTR. It fails once the accumulated size exceeds 1<<20, with "read <path>: file too large for a private key". `readWhole` in funcs_config.cpp does the same with a 64 KiB buffer and no size cap. I'll put a single `readFileBytes(path, limit, tooLarge)` in the conf parse helpers, declared in the header. `limit` defaults to SIZE_MAX and the message defaults to empty, so the config caller keeps unlimited reads. The key caller passes 1u<<20 and its existing message text. I'm making the limit and message parameters rather than hardcoding the key case, because the config path needs no cap. One difference is that the key read now uses the 64 KiB buffer.

The cap check still runs after appending, so a file of exactly 1<<20 bytes passes and the read fails only once more has been read. Errors still name the path on open and read failures. The fcntl/unistd includes move to the file that now holds the helper, and the auth file probably no longer needs them. Tests should cover a key file just over and exactly at the limit, a missing file's error text, and a large config file that is read in full.